When an output would replace one of the inputs, the tool only notices while the batch is already running. The clash is reported as a failure of that one file, the other files still get processed, and output folders may already have been made. A clash like this is a mistake on the command line, so it should be refused as a usage error before anything is done, for decode, encode and the picture operations alike. One case must keep working: `encode x.yuv` should still say that the input is not a BMP or PNG. Today it is refused as an overwrite of itself.

Today `Decode` and `Encode` call `Refused(plan, o, reporter, i, file, target)` inside the `RunBatch` callback. That helper first asks `OverwritesInput`, which checks whether the target is not `kStdio`, resolves to a `FileId`, and that id is in `plan.input_ids`. If so, it delivers a failed `Outcome` with "is also an input; refusing to overwrite it" for that index. `PictureOperation` has its own loop and returns `fail(out_path, ...)`. So the clash is handled as a runtime failure of one item. By the time it is found, `MakeOutputFolders` has already run and other jobs may have written their outputs. That is the wrong kind of error for what is really a bad command line.

The fix is to check every target once, right after the plan is built and before `MakeOutputFolders`, and to throw `UsageError` on the first clash. I'll write this as a `RefuseOverwrites(plan, pictures_in)` that loops over `plan.targets` by index. It uses the same rules as the current check: skip `kStdio`, skip targets `IdOf` can't resolve, and skip ids not in `input_ids`. `Refused` then keeps only the `-n` case, which stays per-file because keeping an existing output is not an error. It no longer needs `plan`, so that parameter goes away. In `PictureOperation` the `fail(...)` becomes a thrown `UsageError` with the same text, so all three paths treat the clash the same way.

I could have kept the per-item check and only made the batch stop early. But that still leaves folders created and possibly some outputs written before the stop. Checking everything up front is simpler, and it uses information the plan already has.

The awkward case is encode. Its output extension is ".yuv", so `encode x.yuv` maps the input to itself. Refusing that as an overwrite hides the real problem, which is that the file isn't a picture. So when `pictures_in` is true, I also resolve the input's own `FileId` at the same index. I compare the two ids with `operator<` in both directions, as `PictureOperation` already does. If they match and the new `LooksLikePicture` helper says the file starts with neither "BM" nor the PNG signature, I let it through. Reading then fails with "is neither a BMP nor a PNG file". A real BMP or PNG that would overwrite itself is still refused. So is any target that is some other input, picture or not. Decode passes `false`, so it never makes this exception.

Some edge cases to keep in mind. `LooksLikePicture` on a file it cannot open reads nothing and returns false, which only lets the file through to a read error, and that is fine. The exception only applies to the same index, so a non-picture input whose output lands on another input is still refused. The check needs `plan.inputs` and `plan.targets` to line up index by index. That is probably true from `MakePlan`, but I should confirm it. I should also check that the callers of `Decode`, `Encode` and `PictureOperation` catch `UsageError` and turn it into the usual usage message and exit code.

Tests should cover several cases. First, a batch where one output resolves to another input stops with the usage error, creates no output folders and writes no outputs. Second, `encode` on a non-picture named with ".yuv" reports the "neither a BMP nor a PNG" error and not the overwrite refusal. Third, a real BMP named with ".yuv" is refused. Fourth, a picture operation whose output is one of its inputs is now a usage error. Fifth, `-n` still reports kept files one by one, and stdout targets are never refused.